Every colour picker builds its own fifty swatch pictures, one per colour entry, each time it paints its swatches. The series dialog has fifteen pickers, and start-up creates fifteen more while reading series.ini, so the same pictures are drawn again and again. This costs time when the dialog opens and at start-up. The pickers should share one set of swatches for the colours currently shown, and rebuild it only when those colours change. Each swatch must still look the same: the colour inside a one-pixel black frame, so that white and light colours stay visible.

Today `ColorPicker::PaintSwatches` loops over `count()`. For each entry it makes a `kSwatchSize` pixmap, fills it with `SwatchColor(i)`, draws a black rectangle with a `QPainter` and sets the result as the item icon. No picker shares anything with another. The swatches depend only on the colour list, so thirty pickers producing fifty pictures each is almost all repeated work. Because `PaintSwatches` is also reached from `changeEvent`, it probably runs again whenever the palette or style changes.

I will build the icons once in a function-local cache inside the anonymous namespace and hand out a reference to them. I won't assume the colours are fixed. The cache keeps the list of colours it was built for, and on each call it collects the current `ColorPicker::SwatchColor(i)` for all `ColorListSize` entries. It rebuilds only if that list differs. Comparing fifty `QColor`s is cheap next to drawing fifty pictures, and it keeps the behaviour after a palette change correct. For this to work, `SwatchColor` has to be callable without an instance, so the header probably needs it to be static, which still needs a look. For each swatch I fill a `QImage` and set the border pixels directly, then convert it to a pixmap. This avoids a painter per swatch and makes the frame exactly the outermost pixel ring, as the old `drawRect` did.

There are some edge cases. `icons[i]` assumes `count()` never exceeds `ColorListSize`, which holds if the combo is filled from that same list; I should confirm this in the constructor. The static cache is not guarded, but pickers live on the GUI thread, so that is acceptable. Sharing `QIcon`s is fine because they are implicitly shared.

A test should check the following. Two pickers end up with icons that have the same `cacheKey`. A swatch has black border pixels and the entry's colour inside. When the swatch colours change, a later `PaintSwatches` gives new icons that match the new colours and not the stale ones.